Text from outside the program, such as operator names, labels, report fields, device types and error messages, is printed to the terminal exactly as received. If it contains escape sequences or other control characters, it can move the cursor, clear lines or retitle the window. Wanted: such characters are shown visibly escaped, while line breaks, tabs and ordinary non-ASCII letters print as they are.

In the Reporter, `event`, `error` (the message and the hint on stderr) and `status` all hand raw strings to printf. Those strings can come from reports, labels or scanner input. An ESC, BEL, CR or C1 CSI in them reaches the terminal and is acted on. The station table's draw loop and the non-UTF-8 warning have the same problem. Escaping only at the printf boundary keeps the data untouched for JSON output, which already encodes control characters. It also avoids escaping at parse time, which would change stored values. So I'm adding a `printable` helper next to `validUtf8` and `isUtf8`, because it needs the same sequence walk and can turn invalid bytes into U+FFFD too.

The edge cases are NUL, DEL, CR and the two-byte C1 range (C2 80 to C2 9F). NBSP and other multibyte letters must stay. '\n' and '\t' must pass through unchanged. The `status` line keeps its own "\r\x1b[K" prefix outside the escaped text. Tests should cover each of these cases, plus a CLI run where a retitling operator appears escaped in the table and no raw ESC byte is output.